A data-aware line edit always shows the field's display text, even while the user is editing it. A price, for example, keeps its currency formatting when the user starts typing. The control should show the plain edit form while it has the focus and the formatted form otherwise. Also, switching to another window or opening a menu should not count as leaving the field.

Right now showField always calls setText(link_.text()). The display text is therefore what the user edits, so a formatted price has to be typed around. focusOutEvent also calls updateRecord on every focus loss. That includes losing focus to the error box that a failed store raises, so the store runs again and raises again. I track focus in a focused_ flag, and showField picks editText() or text() based on it. In focusInEvent I set the flag and redisplay, but only when the link is not modified, so typed text is never overwritten. On focus out I skip ActiveWindowFocusReason and PopupFocusReason, since the focus comes back afterwards. I keep focused_ true in those cases, because the control still owns the focus. On a real exit I clear the flag, store through guarded, and redisplay in display form if the store succeeded and nothing is left modified.

Tests should pin four things. Entering the control shows the edit text. Leaving it shows the formatted text. Activating another window stores nothing. A failed store leaves the typed text in place and raises only one error.